The helpers that check whether an operation's future is already done and that settle it with a result or exception currently live with the errno and exception-message code. Only the pending-operation machinery uses them, so the error module is a grab bag. The wanted outcome is that the error file deals only with errno mapping, messages and exceptions, and that future settlement for operations sits with the operations. Behaviour stays the same.

Right now the os_error source holds future_done and settle_future beside the errno-to-class map and the message formats. future_done calls future.done() through park_if_ended and returns 1, 0 or -1 with the error pending. settle_future skips a future that is already done when may_be_done is set. Otherwise, when the value is valid and future.done() has not failed, it calls the method with the value. An Exception goes to sys.unraisablehook, and any non-Exception error, such as KeyboardInterrupt, is returned for the caller to raise later. These helpers settle the futures of pending operations, so I'm moving both, with their doc comments unchanged, into pending_op.h and the pending-op source. That is better than leaving them and adding yet another include for every op user. future_set_result and settle_fresh stay in os_error, because they serve freshly made futures that the caller hands back. The header comment line changes to match.

The os_error source now includes bridge/pending_op.h. That include needs a look, because pending_op.h may depend on os_error.h, and I have to make sure no cycle causes a problem. The definitions must keep using park_if_ended, so the pending-op source needs thread_end.h. Every caller of settle_future and future_done has to pick up the declaration from pending_op.h, which probably means the dispatcher's drain code. Behaviour should not change. Existing tests should still cover the important cases: a cancelled future is left alone, a failing set_result goes to unraisablehook, and KeyboardInterrupt propagates.